The plan text reader is gaining new kinds of refusal: an overlong line is refused the moment it passes the limit, and a line can end past the source's size. The dialog's fault message only knows the older faults. Any refusal must still produce a readable message naming the line.

FaultText switches on reader.Fault(), returns an empty string for None, and fills `what` with a message for NotAnEntry, NegativeStart, Backwards and TooManyLines. The reader is gaining LineTooLong and BeyondEnd. The fuzzer's checks say Fault() reports LineTooLong as NotAnEntry, but BeyondEnd comes through as itself. A fault value with no case would skip every branch and leave `what` empty. The user would probably get a blank or broken message, and the compiler may warn about the unhandled enumerator.

I could add a case and a new sentence for each new value. The smallest step that covers every fault, including ones added later, is to make the NotAnEntry branch also the `default`. Any fault without its own wording then falls back to the "line %1 cannot be read as a start–end line" text, with the line number still filled in. The listed faults keep their own messages. A dedicated wording for a line that ends past the source's size still needs a look. A test should feed a line ending beyond a given source size and check that the message is non-empty and names the right line.